When a frame's picture is fetched for the slide, the code rebuilds its file path separately from the path that was checked when the set was loaded. The two can fall out of step. Fetching should use exactly the path that passed the load-time check.

Right now ApplyScale walks extendFrames_ and records one bool per frame in framePictureFound_. The bool says whether gs::CheckImageFile accepted gs::ImagesPath() plus the first entry of panel_artwork::FramePictures(set_, number). Later, FetchFramePicture builds that same path a second time from set_ and the index, and only when the bool is set. Building the path in two places means the check and the fetch can disagree: set_ or the naming could change between load and slide, or someone could edit one builder and not the other. The bool also carries less than we already have in hand.

I'll store the checked path itself in a vector of wstrings, framePicturePaths_. It is assigned to the frame count and left empty where the check fails. FetchFramePicture then passes framePicturePaths_[index] straight to framePictureFetch_.Start. An empty string was already what a failed frame sent, so nothing changes in that case. The vector's comment in the header needs updating too. A test should cover three things: one frame whose picture is missing starts an empty fetch, a present one fetches the exact checked path, and reapplying a scale resets every entry.